Some lines in this test file run past the project's line-length limit: an EXPECT_EQ on StoreUserElement and an EXPECT_NEAR on DirectCompositionProbability. They should be wrapped to match the formatter's style, as elsewhere in the codebase, so formatting checks stay clean. Test behaviour must not change.

This is a formatting pass, not a behaviour fix. The helper TableWithRareIsotope stores two user elements, and its second EXPECT_EQ, the one at kFirstUserElement + 1, fits on one line only by running over the column limit. The same goes for the first EXPECT_NEAR in DirectProbabilityIsTheMultinomial. In each case I break after the last argument that fits and indent the continuation to line up with the opening parenthesis, which is how the formatter wraps arguments. The expected value, the tolerance 1e-15 and the compared expressions stay exactly as they are.

The second EXPECT_NEAR, dividing by heavy * heavy, is shorter and can stay on one line. Other test files and some command code have the same overlong calls to StoreUserElement and EXPECT_NEAR, so they probably get the same treatment alongside this one. No new test is needed. The thing to check is that the suite still builds and passes unchanged, and that the formatter reports nothing left in these files.